The main window offers the common actions (new retail bill, bill lists, book and person records, lock screen) only through the menu. Counter staff want a function key for each of these and a row of buttons under the menu, which is faster at the till. Some shops should be able to switch the toolbar off in the counter settings.

Today the frame owns the shared connection, the menu bar and the MDI area. The menu is built from the table of MenuEntry items, and detaching removes the menu so no action can fire. I want to give the menu entries a function key and a standard icon, so the same table also drives the keys and the toolbar buttons. That beats hand-coding a second list that could drift out of step with the menu. The header needs a QToolBar member, an accessor next to MainMenu1, and a private showToolBar that applies the [Counter] Toolbar setting.

The toolbar has to follow the menu. When the menu is detached for the login or lock screen, the toolbar hides with it and its buttons must not fire. When the menu is attached again, showToolBar decides visibility from the setting. When Settings change, I re-apply the setting only if m_menuAttached is true, so a settings change during lock cannot bring the toolbar back. Tests should check visibility with Toolbar=0 and 1, that the toolbar stays hidden while the menu is detached, and that a function key does nothing then.